The tests and sources do not compile cleanly on every compiler we want to support. Lambdas that capture structured bindings are rejected by some compilers and language modes, so the build fails there. The wanted outcome is that they build cleanly everywhere, with no change in behaviour.

In TheWarEndsAndIsLeft, the loop unpacks each pair into the structured bindings dx and dy. The "to the edge" step then uses a lambda with a [=] default capture to call ScrollBy(dx, dy, 1.0f). Capturing a structured binding in a lambda is only allowed from C++20 on. Even then, some compiler versions still reject it or warn about it, probably older clang. That is why the build breaks. The same problem comes up elsewhere: in ReadCountries for number, and in the window layout tests for screen and name. Those are probably bindings too and need the same treatment. Missing override markers are being fixed alongside, which suggests the build is tightened under a stricter compiler.

The fix is to use init-captures, [dx = dx, dy = dy], which copy the values into ordinary variables. This is portable and keeps the by-value meaning of [=]. By-value matters here, because the Then callback probably runs after this loop iteration has moved on. Where the other lambdas capture by reference, a reference init-capture such as &name = name keeps their meaning. Another option is to drop the structured binding and index .first and .second, but that reads worse. Behaviour does not change, so a test only needs to confirm that the build succeeds and that the edge-scrolling scenario still settles at all four edges.